A record's time is shown in the frame view, the parameter panel and the CLI explain output, but nothing says where that time came from. It could be the satellite's own WOD clock, a gr-satellites time line, a SatNOGS line, a KISS time frame or live arrival. Users need to see the source to judge how precise the time is and how far to trust it.

Today FrameView::Show puts the WOD time explanation in the time label for a WOD frame and clears the label for a beacon frame. The panel's Label3 shows only the time text, with no tooltip, and the explain output prints the hex rows and goes straight to the field table. The beacon's TimeSource is available in the decoder state and on each record (TimeFrom), but it is never shown. I want one shared wording that maps the WOD flag and the TimeSource to a phrase. WOD always means the satellite's own clock. None means "no reception time".

In the frame view, a WOD frame gets the phrase on a new line after the conversion. A beacon frame shows its reception time plus the phrase when a valid record exists, and stays empty otherwise. Label3's tooltip lists the WOD record and the Beacon record, each with its time and source. The explain writer needs the source for the captured beacon, so RecordFrames has to keep it next to beaconTime_. The test in this file checks that FrameTime ends with the right phrase for each selected frame, and that Label3's tooltip contains it. It skips the image case.